The central-European "Office" VTIMEZONE text is written out inline inside one thread test. More tests need a calendar file that carries a real timezone the way calendar servers write them. Make that zone available from the shared test helpers so tests reuse one copy instead of pasting the block.

The test AFileCutInsideItsZoneChangesNoOtherFile builds its zone as a local string literal. That literal is a full VTIMEZONE with TZID Office: a STANDARD rule at +0100 from the last Sunday of October and a DAYLIGHT rule at +0200 from the last Sunday of March. The helper header already has calendarOf and eventOf for assembling files. The zone belongs beside them as an inline function in the testing namespace. It returns the same text byte for byte, so the existing test keeps its exact input. A comment should say what offsets it encodes. I'll keep it as a function and not a global constant, which matches the helpers already there.

The thread test then sets zone from testing::officeZone() instead. Its behaviour must not change. It still runs under ScopedTimeZone("UTC") and writes its 600 files the same way. Other tests can adopt the helper later. No new test is needed. The existing one passing unchanged is what shows the move kept the text identical.